The game always speaks at the speech server's default rate, pitch, volume and voice, and the player cannot change any of them. A player who needs faster speech, or a different voice, has no way to get it. The screen reader should accept the player's speech settings and use them for the next text spoken. It should keep them if the speech server restarts, and return to the server's own defaults when the player takes them back. It should also be able to report which voices the server offers. If the player chooses a voice the server does not have, speech must carry on.

Today the SpeechDispatcherReader keeps one worker thread, the only code that calls libspeechd. That thread waits until there is queued text or the reader is stopping, swaps out a batch and sends it. If sending fails, it disconnects and makes one fresh attempt once a retry is due, so a server that comes straight back costs neither the texts nor a failure report. There is no notion of voice settings anywhere in that loop, so every connection speaks with the server's own defaults.

I want the settings to be state, not requests. If I pushed a "set rate" command into the text queue, it would be sent once and then forgotten, and the next reconnection would quietly return to the defaults. So the shared block gets a pending optional setting that the latest call overwrites. The worker takes it into a wanted value and compares that with what it has applied on the current connection. Before each send, both on the first try and on the retry after reconnecting, it brings the connection up to the wanted settings. A fresh connection starts from the server's own values. SSIP has no way to unset a single value, so taking a setting back has to cost a new connection. The worker must also wake for pending settings or voice-list requests, and not only for text, and it may leave its loop only when it is stopping with nothing queued.

Voice lists are asked for from the owner's thread but have to be answered by the worker. The answer is posted back to the owner the same way failures are, and only while the reader is still alive. A voice the server refuses must not count as a broken connection. It simply stays the server's own, so the text that follows is still spoken.

The tests run against the private server and count how often its log records a command line. In the first test, nothing is sent until the player sets a value. After rate 30, pitch -20 and volume 80 are set, each SET SELF line appears exactly once before " Faster " is queued. Then I kill and restart the server and keep saying text, up to 500 times with a 10ms pause, until the rate line appears a second time. Both rate and volume must then show twice, which proves they were re-sent on the new connection. Finally, clearing the settings should leave "rate=0" in the speech module's part of the log, after the point where the log ended before. The rate-30 count must stay at 2, so the settings are not resent.

The second test asks for the voice list, waits for the post and runs it. The list must not be empty, since espeak-ng lists its voices. Choosing "no such voice" must still let "still heard" be queued. Choosing the last listed voice must send SYNTHESIS_VOICE with that name exactly once.

Both tests end by checking that no failure was reported. One subtlety: the counting helper matches substrings, so a bare "SET SELF RATE" would also match lines that carry a value. That is fine for the check that nothing is set at the start, and the other checks use the full line with its value.